Today the test harness can show the order of flushes and renames, but not who may read a temporary file while bytes go into it. It also cannot make a file that exists fail to open. Tests need both to check the new owner-only writing and the read-error reporting.

The test binary already defines fsync and renameat itself and passes them on to the system. While recording is set, each call is logged as "fsync <path>" or "rename <from> -> <to>", and failFlushesWith can make flushes fail. The writer will now make its temporary file readable by its owner alone, and give it the old file's owner and permission bits, before any bytes go in. Checking the mode only after the rename cannot prove that nothing readable by others ever held the bytes. So I also wrap write. I fstat the descriptor and log the path, the octal permission bits and owner:group at the moment of each write. I log plain files only, so writes to pipes and terminals don't flood the log.

readPlainFile gains a readError out-parameter for a file that is there but cannot be read. Relying on chmod in a test is fragile, for example when the tests run as root. Instead I wrap open and fail it with a chosen errno for one path. I keep the error number atomic and check it before taking the lock that guards the path string. Because open is variadic, I read its mode argument only for O_CREAT or O_TMPFILE, then pass the call on through openat at AT_FDCWD.

Tests should pin down three things. Every write into the temporary file shows owner-only bits. The owner and bits are set before the first write. readError reports the injected errno.